When the TN inquiry window is docked inside the main window, the tool-bar keys Alt+T, Alt+C and Alt+H clash with the main frame's own captions. The frame takes the key, and the inquiry's button does nothing. While the focus is in the inquiry window, its own enabled tool-bar buttons should answer these keys, just as they do when the window stands alone.

Today TfrmTNInquiry has no event override, only eventFilter and the show and close handlers. So a key like Alt+T, pressed while the focus is inside it, goes through Qt's normal shortcut dispatch. When the window is hosted in the main window, the frame's caption with the same mnemonic is also registered. That means the frame either takes the key or the shortcut is ambiguous, and the inquiry's tool-bar action never fires. The fix is to take over the key before the shortcut map sees it. Qt sends ShortcutOverride to the focus widget first, and the event propagates up to this widget. I override event(), and for both ShortcutOverride and KeyPress I look through tbInquiry->actions() for one whose shortcut matches the pressed key combination exactly. Accepting the override makes Qt send a real KeyPress, which is where I trigger the action. Doing this through the window itself, rather than by changing shortcut contexts on each action, keeps the frame's keys working everywhere else.

The edge cases are disabled or hidden actions, actions with no shortcut, and partial matches. All of these are skipped, so in those cases the key falls through to QWidget::event and the frame can still use it. A test should dock the window, give focus to a child, send Alt+T, and check that the inquiry action fires and the frame's does not. It should also check that a disabled action lets the key pass through.